The CLI subcommands (mine, rules, predict, search, stats, generate) each describe themselves through a type whose name doesn't match what it is. Rename the descriptor consistently across every command so the code reads clearly. Keep all names, synopses, summaries, options and help text exactly as they are.

Each command file has a factory such as StatsSpec that fills in a CommandSpec named spec. It sets the name, synopsis, summary, the positional-argument bounds (stats takes exactly one, MODEL), and options and details where the command has any. The header declares every one of these factories next to its Run function. The descriptor type is being renamed to CommandDef, probably in the shared CLI header. So every factory, local variable and declaration has to follow, or the build breaks. I'm renaming StatsSpec to StatsDef and the local spec to def, and doing the same for Mine, Rules, Predict, Search and Generate. A typedef or alias would leave two names for one thing and defeat the point.

The stats file changes only in names. The summary text, the minPositional and maxPositional of 1, and details from ModelDetails() all stay the same. Every caller that collects these factories to build the command table and help output needs checking, because it still uses the old names. There is no behaviour to test. The existing help-output tests should still pass unchanged, and they pin down that the rename did not alter the text or argument checks.